Writing a game folder entry has two separate write paths, one for pictures and one for text, and each repeats its own save-file handling and error reporting. The comment promising that a build stopped half-way never leaves a cut file looks as if it covers text only. I want a single write path so both kinds of entry get the same all-or-nothing save and the same "cannot write" error. Output should not change: BMP pictures are still stored opaque.

Today `WriteEntry` creates the entry's folder and then branches. For a non-null `entry.picture` it takes the format from the lowercased path suffix, converts to `QImage::Format_RGB32` when the format is "bmp", and saves through its own `QSaveFile`, open, save and commit, returning early. Otherwise it opens a second `QSaveFile` and writes `entry.text`, checking that the byte count matches. Both branches already write atomically and report "cannot write " plus the path, but the logic is duplicated. The comment about half-way builds sits only on the text branch, so the shared guarantee is easy to lose in a later edit.

I will move the picture encoding into a small helper in the anonymous namespace. It takes the image and an already-open `QSaveFile` and derives the format from `file.fileName()`. As far as I know that returns the target name rather than the temporary one, so the suffix stays the same as before. `WriteEntry` then does one open, picks either the text write or the picture save, then commits, with one error branch. I keep the helper's signature tied to `QSaveFile` and not to a general device, because it needs the final name. Edge cases do not change: a path with no usable suffix gives an empty format and probably fails to save as it did before. A test should cover a text entry with its exact bytes, a PNG keeping alpha, a BMP read back opaque, and an unwritable path producing the "cannot write" error.